If a named pipe (FIFO) is passed among the input files, for example a "tube.pdf" or "tube.png", the conversion or merge blocks indefinitely waiting for a writer. It should instead refuse that file at once with the usual "Impossible de lire « nom »" error and go on with the others.

Conversions::convertir already reports unreadable inputs, whether empty, noisy or unreadable PDFs, with "Impossible de lire « nom »", and leaves the directory untouched. A FIFO gets past those checks, probably because the file exists and is openable by name. Opening it for reading then blocks until a writer appears, so a run never returns. The fix belongs where inputs are validated before anything opens them: a path that is not a regular file is rejected, for PDFs and for pictures alike. Reading with a timeout or opening in non-blocking mode would scatter the problem across each reader. A single check on the file type covers every format, the "separer" mode included.

In the fusion test, for both tube.pdf and tube.png, I create a FIFO with mkfifo next to a good file and check that convertir returns exactly one error naming the pipe. A hang would show up as a stuck test. The page test adds a pipe to the damaged inputs for every format and checks the error list and that no output file is written.